When the headless navigation program recovers a treatment log from a killed program's journal, the recovery is reported only through the failure path, as if it were a failure. It should be reported on standard error as information, so headless runs do not treat a successful recovery as a failure.

The headless UI class writes every line from showMessage through showError. Recovery of treatment logs now goes through reportNavigationNotices in Model. Under a real UI that reaches IPlanningUi::showNotice. Under the headless UI it would probably fall to whatever default showNotice has, or be missing, so the "log made from a journal" text would not be handled deliberately. I give the headless UI its own showNotice override. It splits the text on newlines, skipping empty parts, and prints each line to stderr prefixed "navigation_headless:". It does not call showError, because showError counts toward the failure exit status and a recovered journal is no failure.

The header comment about exit statuses also needs to say that this notice goes to stderr too, and that it is not a failure. A test should pin down three things: recovering a stale journal in a headless run prints the notice to stderr, the exit status stays success, and a multi-line notice prints one prefixed line per non-empty line.